Several unit tests, including the note-bounds test for undecodable stored notes, check wall-clock time with a timer and fail when a case runs past a fixed number of milliseconds. On a slow or busy machine this makes the tests fail for reasons unrelated to correctness. The tests should check behaviour only. Timing belongs to the benchmarks, and the test comments should say so.

In the note-bounds test, every over-limit case builds the stored stream and starts a QElapsedTimer. It then checks that DecodeNoteStream reports Undecodable and that this took under 3000 ms. The same pattern shows up in the task editor panel test, the note paste test and the attempts panel test, with limits of 2000, 3000 and 5000 ms. The attempts test's own comment admits its limit is loose and only meant to catch a hang. A loaded CI runner or a sanitizer build can pass those limits while the code is correct, so the failures are noise. Raising the numbers would only move the flakiness somewhere else. Benchmarks measure time properly, and that is where timing belongs.

In this file I can drop the timer and the QElapsedTimer include and call DecodeNoteStream(Stored(c.html)) inline. The Undecodable check stays, and so does the check that EncodeNoteStream refuses these notes. I'll reword the comment to say the notes' benchmark measures how long the check takes. The other test files get the same treatment. Where a test name promises speed ("Quickly"), I'll rename it so it describes only what is actually checked.